The update checker and the Flash installer each declare their own nested maintenance-source struct, and each fills in the same missing defaults itself. Callers and tests have to name two different types for one idea. Both should share a single maintenance-source description in the maint namespace, so wiring is written once and behaviour stays the same.

Today GVersionUpdateCheck passes a maint::GVersionUpdate::TMaintenanceSource through to GVersionUpdate. GVersionUpdate::TImpl and GFlashInstall::TImpl each repeat the same fallback logic. A missing maintenanceAddress falls back to net::MaintenanceAddress, a missing launchInstaller falls back to LaunchInstaller, and an empty publisherKey falls back to BuiltInPublisherKey(). Because the two structs are distinct nested types, the test fixtures and the dialogs must spell out whichever owner they feed. Nothing stops the two copies from drifting apart. I could make the Flash installer reuse GVersionUpdate's nested type through an alias. That would tie the Flash code to the version-update header for no real reason. So I am moving the struct into its own maint header, with one helper that applies the defaults, and both TImpl constructors will call it.

This file only forwards the value. Here I just change the types in TImpl's constructor and in GVersionUpdateCheck's constructor to maint::TMaintenanceSource. The matching header declaration, which keeps its {} default, changes too, along with GFlashInstallDialog and both test fixtures' Seams(). Tests should check two things. A default-constructed source still ends up with the built-in address, launcher and key. Seams given by a test still redirect downloads and launches.